Test code that runs a subprocess has to build a RunOptions by hand every time, declaring it and then setting stdin text, a stdin file, environment variables or a working directory field by field. Tests need a one-expression way to build these common configurations so each test stays short and readable.

Right now RunOptions is a plain struct with fields such as stdin_text, stdin_file, env and cwd. Every test that needs one of them declares a local RunOptions, assigns the field, and passes it on. That is repetitive and noisy, and it is why tests read poorly. I want small inline factory functions that return a ready RunOptions, with the argument moved into the matching field. I prefer this to adding constructors to the struct, because that would drop its aggregate-style use. Designated initializers would depend on the language standard in use.

One factory covers environment plus working directory, since the two usually go together. cwd defaults to empty, so passing only env leaves cwd exactly as a default-constructed RunOptions has it. All arguments are taken by value and moved. Existing call sites that build RunOptions by hand probably can switch over, but that still needs a look. A test should check that each factory sets only its own field and leaves the rest at their defaults.